The driver tests check success of Open, Close and of each frame read with ASSERT_FALSE or EXPECT_FALSE on the returned error. They rely on an error object that is false when nothing went wrong, which reads backwards and is easy to get wrong. The error-handling API across the library is moving to an explicit success status with a separate way to get the message text. The camera driver tests need to follow it. They should state success positively and keep checking the exact failure messages, and end-of-stream must still be recognised.

Today the camera driver tests treat whatever Open and Close return as a sorvane::Error that converts to false on success. So every happy path is written as ASSERT_FALSE(camera->Open()) or EXPECT_FALSE(camera->Close()). Frame reads work the same way: ASSERT_FALSE(frame.err). The failure cases go the other way and call .text() on the returned Error directly. One example is FaultsReachTheCallerAsOpenErrors, which stores the result in a const sorvane::Error and compares opened.text() with the expected string. Another is CameraGoneSinceStartUp, which compares camera->Open().text() with "failed to open device: ".

The underlying need is that "false means fine" is a poor contract for an error. A default-built Error doubling as success hides intent, and a reader scanning a test sees "assert false" next to an operation that should succeed. The library is switching the return type of these operations to sorvane::Status, which answers ok() directly. The drivers' signatures change with it. The Adapter interface's Open and Close now return Status, and the read results carry a Status in err. These tests have to compile against that and say what they mean.

I could keep the boolean style by giving Status an operator bool. That would bring back the inverted reading I want to get rid of, so I will spell every success check as .ok() inside ASSERT_TRUE or EXPECT_TRUE. For the message, I could reach through the status to its Error and call text(). The generic driver test does that after checking ok(). Here I compare the message unconditionally, so sorvane::errorText(status) is the cleaner call. In FaultsReachTheCallerAsOpenErrors, the local becomes a const sorvane::Status. The openFails branch compares errorText(opened) with c.error, and the other branch asserts opened.ok().

Some things do not move. VideoRecord still returns a Result, so reader.ok(), reader.error().text() and the "failed to open device: failed to connect filters" check for the 800 by 600 size stay as they are. sorvane::isEof keeps taking the read's err. Now that err is a Status, I need to make sure isEof accepts it and still reports end-of-stream after Close, both for the reader waiting in std::async and for the stale first reader after the camera reopens. The double Close at the end of CloseEndsTheReaderAndTheCameraReopens must report ok both times. CameraGoneSinceStartUp still has to produce exactly "failed to open device: " with the empty tail, so errorText must not trim or reformat.

The same migration is happening in the microphone driver tests, the Opus encoder tests and the generic Driver state-transition tests. The Driver test builds the string it compares with s.wantErr from err.ok() and err.error().text(), and it only assigns the record error when the Result fails. The Opus test builds a failing reader with sorvane::Error("device gone") now that Error::New is going away. I should probably grep the rest of the project for other callers that still treat these returns as booleans or call .text() on them.

The tests should pin down four behaviours. Open and Close succeed on the synthetic camera. Frames still arrive as 4:2:0 images at the expected plane sizes. The queue keeps two frames and drops the newest. Faults surface with their exact messages through both Open and VideoRecord. The assertions themselves stay the same as before; only the way success and failure are checked changes.